The blocked kernels assume a single, fixed matrix form and size their stack buffers the same way for every element type. The goal is to reuse them for other forms and element types. The existing symmetric banded solve, including the medium-size left-partner update, must give exactly the same results.

Right now left_partner_update_medium calls blocked::subtract_lower_outer with plain arguments and lets the compiler deduce T from the band and spike pointers. It subtracts the spike's outer product from the lower part of the diagonal band block, then updates each right-hand side with medium::subtract_row_products. Once subtract_lower_outer takes a form template parameter, that parameter cannot be deduced from the arguments. The call then fails to compile, or could pick an unintended default. Naming T and form::symmetric explicitly keeps the behaviour pinned to the case this routine actually computes.

Alongside this, panel_capacity and tile_capacity become per-type variable templates. subtract_lower_gram and solve_with_right_hand_sides then index them by T for both the size guard and the aligned buffer. I should check every other caller of the blocked helpers for the same missing form argument. A test should run the medium path for float and double and confirm that the symmetric results match a reference. It should also include a case where top is clipped by n, so that top - first + 1 is smaller than m.